The document object's state is open to anyone. Its four "modified" flags, PG2 and PeG data and names, are a public struct. The two unit tables are public optionals. Any caller, tests included, can flip a flag or swap a table without the document knowing, so the title and the save and exit prompts can drift out of step with the real state. I want the modified state and the tables owned by the document. Changes and queries should go through it, with no direct field writes. The document tests need to follow the new interface and the moved shared headers.

Right now `CVarnelDoc` exposes `flags` with `pg2Data`, `pg2Names`, `pegData` and `pegNames`, and it holds `pg2` and `peg` as optionals. `markChanged(game, kind)` already sets one flag and tells the title hook. But the document tests mostly skip it and write `doc.flags.pg2Data = true`, `doc.flags = {true, true, true, true}` or `doc.flags = {}`. They also read `doc.pg2->units` and test `doc.pg2.has_value()`. Every one of those direct writes sidesteps the title notification. It only works because the tests happen not to observe it.

The cause is the shape of the class, not any single test. As long as the fields are public, nothing stops a caller from changing state behind the document's back. The sibling e-file test shows the same leak: it edits `units[1].special1[0]` through a mutable reference before saving. So I'm making the state private. The accessors are `pg2()` and `peg()` for read access, `hasTable(game)` for presence, and `flag(game, kind)` for one flag. `markModified` replaces `markChanged`, and `markSaved` clears a flag. Elsewhere in the project, edits go through `setField`, `loadTable` and `setCountries`. The simpler alternative is to keep the fields public and just document that `markChanged` should be used. I'm rejecting it because it enforces nothing, and the tests themselves prove people reach for the field.

In this file the edits are mostly mechanical. `doc.pg2->` becomes `doc.pg2()->`, `has_value()` becomes `hasTable`, and each flag read becomes `flag(Game::…, ChangeKind::…)`. The include paths move from `tools/` to `base/` for fileio, format and paths. The non-mechanical spots are the bulk assignments. `doc.flags = {}` in the title test only has to undo the two flags set earlier in that test, so I clear exactly those two, PG2 names and PeG data, with `markSaved`. That keeps the test honest about what it set. The exit test sets all four flags at once. I don't want a public "set everything" on the document, so a small helper in the test support does it by marking each pair. `doc.flags.pg2Data = doc.flags.pg2Names = true` in the safety tests simply becomes two calls.

One edge case is that every `markModified` now fires the title hook where the old field writes were silent. In `TitleInItsVariants` no observer is attached, so nothing changes. In the renamed `MarkModifiedSetsOneFlagAndTellsTheTitle`, exactly one call is made after the observer is hooked up, so the assertion of a single title entry containing `<Modified: PeG> ` still holds. I also need the flag query to be const and cheap, since the exit test ANDs all four together.

In the failed-save test, the PeG flag must still be set after the cancel. It now goes through `markModified` too, so it's a real flag set through the same path production code uses. `pg2()->count()` still pins that a cancelled open leaves the table alone. In the framework-open test, `hasTable` replaces the optional checks, and the PG2 table has to stay absent when the default game is anything other than exactly "PG2".

What the tests should pin down: `flag` reports exactly the one game and kind that was marked. `markSaved` clears only the pair named. Marking sends exactly one title notification. `hasTable` follows loads. The save, exit, clone and delete prompts still see the same flag state they saw when it was stored in the public fields. The other test files probably need the same pass, which I'll do alongside this one.